When a search brings no answer, the batch cannot tell why. It cannot tell whether the site was unreachable, the reply broke off, the page was too large, or a redirect went astray. So a 未知 row says nothing useful and the batch cannot decide whether asking again would help. Each search also has no bound of its own on how long it may take. Separately, a Retry-After beyond six digits is cut to 999999, so the message understates what the site asked. Searches should carry the failure cause, take an optional time-out, and keep long Retry-After values.

Today `search` calls `http::http_request` with no request object. When `http_status` stays 0, all the batch knows is "no answer", so its outcome logic cannot separate a refused connection from a truncated body or a redirect loop. The request routine already accepts a request object that records its failure, and `SearchAnswer` needs a place to keep that failure. My plan is to take an object from `http::request_object_factory()` and lend it to the call. Afterwards I read `object->failure()` only when no status came back. If the factory is empty there is nothing to lend, so I skip the request entirely. That reads as a request with no answer, which matches what the comment promises. I will pass the time-out through as an optional and give nullopt when `timeout_seconds` is 0 or less. That way existing callers keep the routine's default, and the header's default argument stays at 0.

Retry-After currently returns an int and clamps anything longer than six digits to 999999. The batch now reports throttling waits to the user, so a value like 99999999 must come through as written. I am widening the return type to long long. The clamp moves to values longer than 12 digits, which map to `kLongestRetryAfter` (twelve nines). `std::stoll` is then safe because at most 12 digits reach it. Non-digit values, dates and negatives still return -1. `SearchAnswer::retry_after` also widens to long long, and the parameterized test's seconds field must follow.

The tests should pin down that an eight-digit value returns unchanged and that a fourteen-digit value returns `kLongestRetryAfter`. Ideally they would also check that a search with no response carries the recorded failure, and that a missing factory yields status 0 and an empty page. The batch's outcome and failure mapping, and `row_unanswered`, need to consume the new field.